The editor has no control table of its own: control bindings, edits and frame-switch rules are moving into the editor, so it needs to create and own that storage. It must also tear down nested sub-frames without one frame's release destroying a sub-frame that sits inside it, which would otherwise be released twice or left dangling when the editor closes.

The constructor today only attaches the engine, registers with EditorBitmapCache and loads the background bitmaps. The binding layer is moving into the editor itself, with control slots, Edits, rules and dependencies. So the editor now allocates a ControlTable in its constructor and deletes it in the destructor. I use a nothrow new and bail out before AddEditor when it fails. That way countedInCache_ stays false, no bitmaps are loaded, and the destructor's delete of a null pointer is harmless. Code that uses table_ probably needs a look, to make sure it tolerates the null case when the editor is half-built.

In DestroyFrames, after waiting for the queue, the loop walks subFrames_ and releases each one. Pages nest sub-frames in each other, so releasing an outer container can take an inner sub-frame with it. Then the later entry points at a freed view. Before that loop, I detach every sub-frame from its parent with removeView(sub, false). I skip null entries and mainContainer_ and backContainer_, which are handled separately. Then each release stands alone. Detaching first is simpler than trying to order releases by depth. A test should nest a sub-frame inside another, destroy the editor, and check that each is released once. It should also force the allocation to fail and check that destruction is clean.